The download command keeps only the CSV, not the meter's raw answers. Without those answers, a CSV cannot be rebuilt with other timestamp, dialect or BOM choices, and it cannot be checked against what the meter sent. Users want `download` to save the answers as an image file beside the CSV, and a `decode` command that turns an image back into that same CSV offline. Bad combinations should be refused with a clear reason, and the help should explain the new command.

Today the option parser knows the download, display, read, key, ports and scan commands. For each command, `commandTakes` allows a fixed set of options, and `collectRule` refuses path patterns that cannot work: several slaves without {slave} in --out, or --append with {date} or {time} in --out. I am adding `--image` to download, and it needs the same two checks. With several slaves, a name without {slave} would make each meter's image overwrite the last. With --append, {date} or {time} would start a new image every run. The new `decode` command opens no port, so it must take only the options that shape the CSV's bytes: --out, --timestamps, --bom and --dialect. It needs the IMAGE as its one positional, and it needs --out.

In these unit tests I pin each refusal by a fragment of its reason. A download with slaves 1,2 and an image without {slave} is one case. --append with x-{date}.mlimg is another. Decode without an image, decode without --out, and decode given --port, which must come back as "unknown option", make three more. `decode --help` should describe exit status 65 for the image case. The help wording still needs writing to match, and the round trip itself belongs in end-to-end tests.